Postage statements sometimes show an amount a ten-thousandth off from what the figures printed on the statement give when worked by hand. The cause is binary floating point. For example, 596.25 lb at 0.573 comes out as 341.65124999999995, which rounds to 341.6512 when the tie should give 341.6513. Piece weights in ounces such as 3.3 have the same problem when they are turned into pounds. Running totals and differences drift the same way. Products, pound conversions, sums and differences of money should come out exactly as the decimal figures shown would give, with ties rounding away from zero.

Right now the postage code multiplies and adds money as plain doubles. Examples are `rate.value * pieces`, `pieces * ouncesPerPiece / 16.0`, `pounds * percent / 100.0`, and running totals built with `+=`. The results go to `roundMoney(…, 4)` or into amount text. Take 596.25 × 0.573: in decimal it is 341.65125, an exact tie, but the double lands just below it, so the printed figure rounds down. The sum 422.91765 + 71.7 misses in the same way and comes out as 494.61764999999997. Rounding harder at the end can't fix this, because the information that the true value is a tie is already gone. Adding a tiny epsilon before rounding would only move the error somewhere else.

So I want helpers that treat each operand as the decimal it prints as, do the arithmetic exactly, and round the result only at nine decimals, with ties away from zero. `exactProduct` takes two or three factors, because the nonadvertising adjustment multiplies rate × percent × pieces. `poundsOf(pieces, ounces)` handles the division by 16, so that 1000 pieces at 3.3 oz come to exactly 206.25 lb. `moneySum` takes a list. A difference is just a sum with a negated operand, so I don't need a separate subtraction helper. The call sites in the zone charges, the rate lines, the in-county and outside-county charges and the statement totals all switch to these helpers. Any place that still multiplies or adds money directly probably needs the same look.

The tests should pin down several things. The 596.25 × 0.573 tie must round to 341.6513, and its negative to -341.6513. 0.1 × 3 must print as exactly 0.3 when shown to 17 places. The three-factor product 0.095 × 95 × 1250 must give 11281.25. Zero pieces must give zero pounds. Rounding at nine decimals needs cases too: 0.0000000005 rounds up to 0.000000001, 0.0000000004 rounds to 0, and 99999.9999999995 carries to 100000. For sums, the test should show that plain `+` gives 494.6176 while `moneySum` gives 494.6177, and cover negatives, subtraction and the empty list.